The reader now opens an old LZHUF-packed issue, unpacks it and rewrites it in the current format. The packing tool, however, can only produce the current deflated format or plain text. That leaves no way to make an old-format issue from article sources, so the conversion path cannot be tested on files we build ourselves. Please add a `--old-format` option that writes the old packed format from the same inputs. Its single-digit banner means a number that does not fit one digit should be refused with a clear message, not silently truncated.

Today `main` decides the output in two ways. With `--plain` the file is just the article text. Otherwise `pack_references` resolves the media references relative to the directory of ARTICLES.txt into `image.text` and `image.media`, and `build_deflated_issue` builds the file. I want a third branch after the plain check, so `--plain` still wins if both options are given. The new branch builds an old-format image from the same `IssueImage` fields: title screen, exit screen and the reduced flag. It reuses `pack_references` with the same base directory, so media resolves exactly as it does for the current format. It then calls `build_lzhuf_issue` from the old issue writer header, whose availability and output I still need to check against what `load_lzhuf_body` expects.

The old banner has room for one issue digit only. The reader's converter writes the digit into the second digit of "Pelda #00". The `--number` handling seems to pad a one-character value, probably with a leading zero, so "7" and "07" both arrive as "07". I will accept only a two-character number whose first character is '0' and take the second as the digit. Anything else, such as "10", prints an error naming the value and makes `main` return 1. I keep this in a small helper rather than inline, because the old image is a different type with a digit rather than a number string, and the check belongs next to the conversion. I also need to look at what `issue_number` defaults to when `--number` is not given.

Tests should cover several things. "--number 7" and "--number 07" must produce the same digit. "--number 10" must fail with exit status 1 and write no output. Media references must resolve the same way in both formats. Most important, a file packed with `--old-format` must load through the reader's LZHUF path and convert to the deflated format with identical text.